The Picture Information window is tied to the whole window owner and the shared program values. To show a description it fills a record set that other windows share, then keeps its own copy, because the database browser reopens that set when it comes up. It also works out its pixel layout with bare "/15" sums and types its own "WARNING" title. I want the window to take only the services it needs and to read the current album, page and picture. It should fetch its records without touching shared state, so other windows cannot disturb it. The layout and the warning title should come from shared definitions.

Today the window holds a `WindowOwner &` and reaches everything through `m_owner.context()`: the `ProgramValues` for `AlbumName`, `PageNumber` and `PictureNumber`, the screen, the store and the dialogs. The owner is also used for `installHelpKey`. In `activated()` it calls `PictureInfo::openRecords`, which writes into `v.PictureRecords`, and then copies that pointer into `m_records`. The comment there explains the copy: the database browser reopens the shared record set, so this window keeps the one it was given. That is a workaround for shared mutable state, not a design.

I'll have the constructor take the application context and a navigator separately. The navigator is used only once, to install the help key, so I won't store it. Only the context is kept, as `m_context`. The position comes from the session (`album`, `page`, `picture`). The records come from a descriptions service that returns a record set for a `RecordQuery::position(...)`. I considered keeping `openRecords` and just copying the result, as now. That leaves the window writing into a slot the browser also writes, which is the coupling I want gone. It is simpler to ask for the records directly. I also build the query from `m_shownAlbum`, `m_shownPage` and `m_shownPicture`, which have just been set from the session, so the query and the remembered position cannot differ.

The rest of `activated()` keeps its behaviour. The same-position early return still compares the session against the remembered position and still requires a non-null album, visibility, and either edit mode or an enabled text box. The window still centres on the screen only the first time, when `m_shownAlbum` is null. An empty result still goes through the `moveFirst()` check. Since the session is now read through a const reference, `activated()` cannot change the position through it.

For the layout I'll add a small constexpr `pixels()` helper over the twips conversion. The numbers then read as the twips values they are, not as sums with a hidden factor. Old integer division gave 297, 120, 73 for the button top, 81×33 buttons and lefts of 11, 111 and 209. I need to check that `Twips::toPixels` is constexpr and returns the same values after the truncating `int` cast. If it isn't exactly fifteen twips per pixel, every position shifts. The delete confirmation switches to the shared warning title constant, probably the same "WARNING" text the other windows drop their own copies of.

Other things have to change with this. The header must swap `m_owner` for `m_context` and change the constructor signature. Whatever builds this window, probably the album page's edit controller or the navigator, must pass the context and navigator. The descriptions service must offer a `records` call that takes a query. The `PictureInfo` include goes away here, and whether `openRecords` still has other callers needs a look.

Tests should pin down several things. The button and client geometry must stay exactly as before. Activating for a session position must load that picture's description text. Reactivating at the same position while editing must keep the typed text. Opening the database browser afterwards must leave the rows this window acts on unchanged. The delete prompt must show the shared warning title and restore the Edit and Delete buttons when the answer is not Yes.